Getting a fresh lesson store for each fuzz input currently decodes the shipped lesson texts all over again. That cost takes up most of each target's run time, so the targets explore far fewer inputs than they could. Each input should still start from a store holding the shipped texts and lists, without pictures, but obtaining that store should be cheap. If the shipped texts fail to load, the harness should stop loudly rather than carry on quietly.

Right now Fresh_Store makes an empty Content_Store and runs Load_Lesson on Shipped_Texts() every time it is called. It also throws away the list of problems Load_Lesson returns. So every fuzz input pays for the full decode, and a broken shipped archive would go unnoticed. My plan is to decode once, inside a function-local static. I load a prototype store, and if Load_Lesson reports any problem I call qFatal. Then I walk the prototype with Visit_Families and keep each List_Holder's Items() and each QString text in two flat lists. For every fresh store I walk the same families in the same order and give them back with Set_Items and plain assignment. Other holder types, such as pictures, are skipped, as before.

I could keep a static store and copy it. I am not sure Content_Store copies cheaply, or copies at all, so that needs checking. Copying only the QStringLists and QStrings gives implicitly shared copies, and a target that writes into its store detaches without affecting the cache. This depends on Visit_Families visiting the families and their First..Last ranges identically for the prototype and an empty store. It probably does, because those ranges seem to belong to the store's layout, but I should confirm it. A test should check that Fresh_Store gives the same texts and lists as a direct Load_Lesson. It should also check that changing one store leaves the next fresh store untouched.